The typewriter-style text in the display (captions, timestamps and the rotated vertical hex labels) is built at the same nominal pixel size as the picture fonts. Its real line height, ascent plus descent, therefore comes out taller than the 16-pixel rows the layout assumes. A stamp's six characters also do not reliably fit the three data cells reserved for them. The typewriter text should fit the layout's cell height, and the measured character cell should be square.

Right now the CDisplayFonts constructor passes the same `px` to every MakeFont call. For the picture fonts (SPC, HEX, PATTERN) that size is the em, which is what the layout wants. For the Courier face, a pixel size of `px` gives a line, ascent plus descent, taller than `px`. So the caption, stamp and HEX_VERTICAL fonts overflow the row, and their width doesn't match the cell grid. I'll treat 16 as the typewriter face's whole line, not its em. Hardcoding a smaller size would depend on the face's metrics and on rounding, so I'll search instead. Starting at the cell height, I step down until QFontMetrics(...).height() is no more than the cell height, with a floor of 1 so tiny tables still terminate. I compute that size once and use it for all three Courier entries, so the rotated labels, captions and stamps stay consistent.

The tests need updating. The family/size check currently expects pixelSize 16 for every entry. For the Courier family it should instead bound the metrics height, at most 16 and at least 14, so a search that shrinks too far is also caught. Picture fonts keep the exact 16 check. The cell test's loose width range should become an exact cxChar of 16: square cells, with two hex digits per byte cell and six stamp characters across three cells. MeasureCell probably needs a look to confirm it yields that width.